The view's cursor position is two loose integers, cursorX and cursorY, set and read directly from many places. The highlight frame and the status text can drift out of step with it. The cursor should be one object that owns its cell and its frame, and the tests should place it through that object.

Today any code can write state.view.cursorX and cursorY directly. The keyboard path goes through MoveCursorTo, which also shows the cursor frame and describes the tile. Tests and other callers skip that and set the fields directly, so the frame in state.view.selected can hold a stale position. I am folding the position and its frame into a single cursor member on the view. It has cell() to read the position, frame() for the highlight, and moveTo(cell, tileSize) to change it. moveTo takes the tile size because the frame's rectangle depends on it. PressMapKey then only needs the ViewState and the map's size in cells, and it returns whatever moveTo reports.

In the ScrollIntoView test, each table entry now places the cursor through moveTo with state.view.tileSize. It then checks that ScrollCursorIntoView leaves the expected scroll values. The table itself stays unchanged, and the scroll results should be identical, since only the way the cursor is set differs. Every other test that assigns the old fields has to switch to moveTo in the same way, and checks of the frame move to cursor.frame(). Whether moveTo accepts cells outside the map, such as the negative ones in the status tests, is worth confirming.